A native host can hand zvrt_map_to_handle a NativeMap nested very deeply, or one that holds itself. Today the conversion recurses without limit and can exhaust the stack and crash the process. When it does fail some other way, it returns 0 and gives no reason. Such maps should fail cleanly with the engine's nesting error, and the reason should be readable through the last error. A successful conversion should clear any earlier last error, as calls already do.

Right now map_value builds a runtime object and descends into nested maps through map_entry_value, one level of recursion per level of nesting. Nothing bounds the depth. A million-level chain, or a map whose "next" slot points back at itself, runs until the stack is gone. zvrt_map_to_handle catches every exception but only returns 0. It leaves the last error alone, so after a failure a host can't tell a nesting problem from a negative-length nested array or memory exhaustion.

The array conversions get a NestingGuard at each level, and calls already fail with the engine's nesting error. map_value should take a guard the same way, so a map that is too deep and a map that contains itself both end at the same limit with the same message. A visited set could catch cycles, but it would not help with deep chains that have no cycle. The depth guard covers both cases and matches what the arrays do. On failure, zvrt_map_to_handle should set the last error from the current exception. The exception-to-text mapping (bad_alloc, std::exception, anything else) belongs in a shared set_last_error_from_current that guarded_call also uses. On success it should clear the last error, because it reads a whole record the way a call does. The header comment has to change too: "accessors never set the last error" is no longer true for this one function.

Tests should cover a kDeep-level map chain and a self-referencing map, each returning 0 with exactly the nesting message. The last, single-level map should then succeed and leave the last error NULL.